The "Alterar Layout do Relatório" and "Restaurar Layout Inicial" items in the template popup menus have no object names today, so code and tests cannot look them up by the names the popups are known by (e.g. "MenuItem31"). Each popup's items should carry those names.

Today `popupMenu(name)` builds the menu with the two actions, "alterar" and "restaurar", plus a separator. It enables both in `aboutToShow` depending on whether `layoutCommand` is set. The actions are anonymous, so nothing can find a given popup's "Alterar" item through `findChild` or by name. The header now documents that the items are named as the layout-popup table gives them, and it exposes `popup(name)` to fetch a menu. Naming the actions is therefore the missing piece. I look the popup up in `LayoutPopupTable` with `find(name, 0)` and copy its `alterarItem` and `restaurarItem` onto the actions.

I'm keeping the names in the table rather than hard-coding them here, so that one source maps popups to items. If the name isn't in the table, the lookup returns null and the actions stay unnamed instead of getting a guessed name. I still need to check what the second argument, 0, selects in `find`. A test should fetch `popup("PopS12")` and check that its actions carry the table's names, and that an unknown popup still builds a working menu.